The order in which the entry form's fields receive focus is written only inside the function that applies the tab order. Nothing else can read it or check it, so a test cannot confirm that Tab moves through the fields as intended. The sequence should be readable from the form without changing the order itself.

Right now setTabOrders builds a local list of the fifteen widgets, from kisinoedit through Button1. It then calls setTabOrder on each neighbouring pair. That list lives only inside the function, so anything else that wants the same sequence would have to repeat it. Repeated lists drift apart when a field is added or moved.

I'll move the list into a const member, tabChain, that returns the widgets in the same order. setTabOrders will iterate over whatever that returns. The pairwise loop and the memo handling after it stay untouched, so runtime behaviour does not change. I prefer this to rebuilding the order from focus-chain queries, because those can be influenced by other widgets on the form. The header needs the new declaration. A test should pin two things: tabChain returns exactly these widgets in this order, and after setTabOrders each widget's next-in-focus-chain is the following entry.